The batch program cannot be told whether to fit a JPEG's Huffman tables to the picture. Fitted tables make noticeably smaller files with exactly the same pixels, so users want an `--optimize` switch and a `--no-optimize` switch. When neither is given, the settings decide. When both are given, the last one wins, as it already does for `--lossless` and `--no-lossless`.

Photos named `.jpeg` should also be treated exactly like `.jpg` ones. Their dated copy keeps the same name and extension, and a lossless copy keeps the original JPEG data instead of being re-encoded.

Today `parseBatchOptions` reads `--lossless` and `--no-lossless` into an optional: left empty it means "the settings decide", and later flags override earlier ones. Nothing in the batch options lets a run ask for Huffman tables fitted to the picture, even though `encodeImage` is gaining an `optimizeHuffman` argument that defaults to false. I want `optimize` to follow the `lossless` pattern exactly. A plain bool would lose the difference between "not said" and "said no", and that difference is what lets the settings apply when the command line is silent.

The value then has to reach `encodeImage` wherever the batch encodes a copy. Fitting tables probably only matters when the whole picture is encoded again. A lossless copy that keeps its JPEG data goes through a different route, and I still need to check whether that route can, or should, honour the flag. I also need to check where the settings' own default for this lives, so the empty optional falls back to it.

The command-line test should pin three things. A parse without the flags leaves `optimize` empty. The pair `--no-optimize --optimize` yields true, which shows both spellings are accepted and the last one wins. The existing list of refused arguments stays as it is. The encoder test elsewhere already shows that fitted tables come out under nine tenths of the standard size and decode to the same pixels, so the batch test need not prove that again.

The lossless batch test currently writes its straight photo as `a.jpg`. I want it to use `a.jpeg`, so that the other common extension goes through the same path. Whether a photo is streamed now depends on its content rather than its name, and the JPEG encoder is found without asking Qt for its list. A `.jpeg` file should therefore still keep its data, report no re-encoding, and come out as `Dated_a.jpeg`.

The test should also keep checking three things. The far half of the copy matches the original pixel for pixel. Exactly one "re-encoded" message appears, the one for the turned photo that is not whole MCUs. With `--no-lossless`, the same region differs, because it is encoded again at the template's quality.